Today the archive library can only unpack a member by looking up its path, which goes through the path's hash. Tools that already hold the listing, such as an archive check or extract that walks every entry, need to unpack a given entry directly. This matters for entries that share a hash, or where no path is known. Such a tool should also get a clear reason when an entry's body does not unpack.

Right now extractMember hashes the path and does a lower_bound over listing.entries. It fails with "not in the archive" if nothing matches. Otherwise it unpacks inline. A non-negative size means a stored body that is copied straight out. A negative size means a compressed block of length -size, which goes to readCompressedBlock. Callers that iterate the listing have an ArchiveEntry in hand but no way to unpack it without a second lookup by path. That lookup only ever reaches the first entry of a hash.

I'll split the unpacking tail into a public function that takes the archive, an entry from listArchive, the output and the error, and have extractMember delegate to it. That keeps one copy of the stored/compressed logic and avoids copying it into the command code. I'll declare it in the archive header next to extractMember.

The entry is assumed to come from listArchive, which checks that every entry lies inside the archive. So no new bounds check goes here. On a failed unpack, out stays untouched, because the result is swapped in only on success.

Tests should pin down three things. A stored entry gives its bytes as they are. A compressed entry gives its unpacked bytes. A damaged compressed body returns false with a reason and leaves out unchanged.